The isotropic diffusion filter only handles a single channel. Smoothing a multi-channel image (for example colour) today means filtering each channel on its own, so each channel gets its own diffusivity and edges drift apart between channels. The filter should be able to diffuse several channels together under one shared diffusivity field built from all of them, while single-channel filtering behaves as before.

Right now filter sets up the grid and allocates one presmoothed copy vUSigma and one vG. Each iteration it assembles the presmoothing operators, runs AOS on the copy, computes vG from it with calculateG, rebuilds the operators from vG and applies AOS to u. Because vG comes from a single channel, separate calls on separate channels produce unrelated diffusivities. The whole loop is tied to one vector and to calculateG.

I plan to move the loop into a protected iterate that takes an array of channel pointers, a count and a callable that builds vG from all the presmoothed copies. The operators for each axis are built once per step and reused for every channel. filter and presmooth become thin wrappers that pass one channel. I use a std::function rather than a virtual hook, so the wrappers can bind calculateG and a later multi-channel variant can supply its own coupling. Memory grows to (c + 1)N + 3dN, so the early return when iIterationCount <= 0 matters more now. Tests should check that one-channel output is unchanged and that every channel gets the same operators in each step.